Saving a samples file over an existing one resets its permissions. The atomic replace always gives the new file the umask-based default, so a file the user restricted (say, to 0640) loses that mode. An overwrite should keep the existing file's permissions. Only brand-new files should get the default.

Right now writeFileAtomically creates a temporary file with mkstemp and calls fchmod with defaultFileMode(). That function reads the umask and returns 0666 with the mask applied. The temporary file is then renamed over the target, so whatever mode the old file had is gone. A plain in-place overwrite would have kept it, and that behavior is what users expect. I'll make the mode depend on the target. If stat succeeds and the target is a regular file, I take its st_mode bits masked to 07777. Otherwise I fall back to the umask default. The S_ISREG check keeps odd targets from contributing a mode. Ownership is a different matter that this work doesn't cover.

The existing test already checks that a file written over a longer existing one gets 0666 & ~umask. I'll rename it and extend it. After the first write it should chmod the file to 0640, write again through writeSamplesFile, and check that stat still reports 0640. A mode like 0640 is useful because it can't be confused with the umask-derived default under common umasks.